Word-table lookups on contexts are on the hot path of word resolution and object field access. Yet small accessors such as word_count, get_word_cell and the hinted word lookup are out-of-line calls, defined in the .cpp file. Callers in other translation units cannot have them inlined. The goal is cheaper lookups with unchanged behaviour and unchanged signatures.

Right now the .cpp file defines get_words_node, get_words_buffer, get_word_cell, word_count and find_word_hinted. They are thin chains: the word table from the context cell, then its block, its buffer, and the cells or length of that buffer. find_word_hinted first checks whether the hint is non-negative, below the buffer length, and points at an entry whose w2 equals the word's w2. If so it returns the hint at once. Otherwise it falls back to find_word by canonical id. Because these definitions sit in one translation unit, every interpreter caller pays a function call for what amounts to a few loads, and the hint fast path loses most of its value.

I will move them into the header as inline functions. The header already declares them and exposes cell_of. It will need hash.hpp for hash::table_of. The header version of get_words_node reads cell_of(ctx)->w1 directly, because word_table is probably a local helper in the .cpp and not visible there. I should check that word_table really reads w1. I am not using link-time optimisation or a macro: inline keeps the types and needs no build changes. find_word stays out of line, since it is the slow path. Tests should check that a matching hint is returned, and that a hint of -1, a hint at or past the length, and a hint with a mismatched w2 all fall back to find_word. They should also check that word_count is correct after add_symbol appends a word.